Stage 3 needs a missile, but the mesh recipes have no way to build one, so any request for a missile mesh fails. I want a procedurally built missile registered as "Missile.sx". It should be one unit long, fly nose first along +z, and have a body, a nose cone, a nozzle and four tail fins. The stage can then load it like any other mesh.

Today MeshRecipes maps mesh names such as "cube.sx", "Undersea.sx" and the map meshes to builder functions. Nothing builds a missile, so stage 3 has no missile mesh to load. I'll add a Missile builder next to Cube and register it as "Missile.sx". It uses the same helpers the other recipes use. Prism builds the round parts along y: the body from -0.5 to 0.25, the nose from 0.25 to 0.5 narrowing to a point, and a short nozzle below the tail. Extrude builds each triangular fin, and Transform turns it round the body, rotating each fin from the vertex index where that fin starts.

I build the whole missile along y, because that is how Prism works. Then I turn it a quarter turn so the nose points toward +z. I need to check which way the second Transform angle turns it, or the missile could end up pointing backward. The fins sit at eighth-turn offsets, so they land between the axes and not on them.

A companion 128×128 skin for the missile is being drawn in another file. Whether the stage binds it still needs a look. A test should build "Missile.sx" and check that the mesh is not empty, that it stays within about ±0.56 along z, and that its largest z is at the nose tip.